The converter can only write its height grid as a 16-bit grayscale PNG or as raw little-endian 16-bit heights. That loses precision, and neither file is usable in GIS tools. We need `--raw32` float output, north-up `--asc` ESRI ASCII grids, north-up `--tif` 32-bit float GeoTIFFs with an optional `--crs EPSG:N`, and a `--meta` JSON sidecar describing the run. For the 16-bit images, users want `--range LOW,HIGH` to fix the height mapping across tiles, and `--pad-to N` or `--pad-to pow2+1` for engines that want square sides. Misused options must fail with a clear usage error.

Today parseCommandLine knows about `--png` and `--raw16` as extra outputs. Each is an optional path in runOptions, and both go into the `named` table with `--input` and `--output`, where a missing file name is rejected. There are no float, GIS or sidecar outputs. The 16-bit writers take their scale from whatever range the run produces, which the new help text describes as lowest..highest. There is no way to fix that range or to shape the image.

I add each new option as another long-only value in the longOnly enum and as an entry in the getopt table. The plain file options (`--asc`, `--tif`, `--raw32`, `--meta`) just store `optarg` into new optional strings in runOptions. The value options reuse the helpers the other cases already use: trimmed, parseFloat, parseInt32, quoted and usageError. That way the error wording matches the existing `--empty` and `--skip-height` cases. For `--crs` I call parseCrs and build the message around whatever error text it returns, so the EPSG syntax lives in one place next to the GeoTIFF code. I also set a new emptyGiven flag when `--empty` is parsed. The sidecar probably needs to tell an explicit empty value apart from the default.

`--range` splits at the first comma and parses both halves as floats. It requires low < high; because the check is written as a negated less-than, a NaN on either side fails too. The message promises finite numbers, and I still need to check whether parseFloat's ok status already excludes infinities or whether the range case must reject them itself. `--pad-to` takes either the literal `pow2+1`, stored as a request with side 0 and the flag set, or an int32 of at least 1. The help says the pow2+1 choice starts at 33, and that rule belongs with the padding code.

Some combinations only make sense together, and I reject them after parsing so the order of options does not matter. `--crs` without `--tif` is an error. `--range` or `--pad-to` without any of `--png`, `--raw16` or `--raw32` is an error, since they only affect those outputs. The TIFF library seeks back to write its directory, so a FIFO, device or socket cannot work as the `--tif` target. I stat the path and refuse it when it exists and is neither a regular file nor a directory. A missing path is fine, and a directory is left for the general file checks to report. All new paths join the `named` table so they get the same treatment as `--png` and `--raw16`. A small optionalPath lambda replaces the repeated ternaries now that there are six optional entries.

Elsewhere, runOptions gains the new fields, using crsCode from the GeoTIFF header and heightRange and padRequest from the height-image header. The writers must actually produce the ASCII grid, the GeoTIFF, the raw32 file and the JSON. The range and padding must be applied to the PNG and raw16, and padding to raw32. The usage text gets the new lines plus a separate outputs section.

Tests should cover the parsing rejections:
- a range without a comma, with equal or reversed bounds, or with nan;
- pad-to of 0, a negative number or junk;
- a bad crs string;
- each dependency error;
- an empty file name for each new path option;
- a FIFO given to `--tif`.

They should also confirm that valid forms parse to the expected options, including `pow2+1` and a range with spaces around the comma.